The W-2 window's "Electronic Reporting..." command refuses to go on when the client has no Taxpayer ID or when no W-2 is marked for e-filing and not void. We are adding corrected-return (W-2c) electronic reporting for SSA, and it has to refuse in the same two situations with the same messages. Today those checks exist only inside the W-2 command, so the new command would have to copy them. We want one set of checks that both commands use, so the two cannot drift apart and the user sees the same messages from either one.

Today W2ElectronicReporting checks the client's TIN field inline. If the trimmed value is empty, it raises ShowErrorFmt with the client's Name1 and ctx().CurrentClientId. Then it calls countReportable, a helper in the anonymous namespace. That helper runs a count query over the table behind the W-2 data set with an hourglass cursor, and it may show a "preparing" notice above PreparingNoticeAbove rows. It returns the count, and the caller shows the "no returns to report" error when the count is zero. Both checks sit where only this function can reach them, and the W-2c reporting code needs exactly the same gatekeeping.

I will turn the two checks into public functions declared in the header. RequireEmployerTIN takes the client table. RequireReportableReturns takes the returns table and the window caption and shows the error itself. Moving the zero-check inside the function means each caller gets a single call that either passes or stops the command. A count would leave every caller to repeat the message. The messages, the query and the bound ":no" value stay as they are. The count helper had no other callers, so nothing needs the number back. RequireReportableReturns is written in terms of whatever table it receives. I should confirm that the query's filter fields (the void and e-file flags) use the same names in the W-2c table; otherwise a W-2c caller would have to pass something else. The header comments need to describe each function as stopping the command, which relies on ShowError throwing.

Tests should pin down three cases. A client with a blank or whitespace-only TIN stops with the TIN message, showing the client name and ID. A table whose rows are all void, or all unmarked for e-filing, stops with the "no returns" message. A valid case passes through to the options dialog, so the W-2 flow behaves exactly as before the checks moved.